Shutting down a `SizedThread` can hang forever. The only way to reap it is `Join()`, which blocks until the thread exits, so a stuck worker stalls the caller. We need a join that gives up after a given number of milliseconds and tells the caller whether the thread actually finished.

Right now `SizedThread::Join()` throws EINVAL when the thread is not joinable. Otherwise it calls `pthread_join` with no limit and then clears `joinable_`. I'm adding a bounded sibling, `JoinWithin(long milliseconds)`, built on `pthread_timedjoin_np`. It takes an absolute CLOCK_REALTIME deadline, so I read `clock_gettime`, add the seconds and the leftover nanoseconds, and carry into `tv_sec` when `tv_nsec` reaches one billion. I considered a flag plus a condition variable inside the thread, but that would mean touching the thread's entry function. The non-portable call keeps this self-contained, at the cost of being glibc-only. The guard matches `Join()`, and `<time.h>` has to be included.

`joinable_` must be cleared only on success. If the join times out, the thread stays joinable so the caller can retry, `Join()`, or `Detach()`. Any nonzero return counts as failure, including errors other than a timeout. Negative values are not checked, and the deadline assumes the wall clock is not stepped. The header needs the declaration.

Tests should cover these cases:
- A thread that finishes before the deadline returns true and is no longer joinable.
- A blocked thread returns false after roughly the timeout and can still be joined afterward.
- A call on a thread that is not joinable throws.
- A sub-second remainder that crosses the nanosecond carry still produces a valid deadline.